When closesocket is called on a socket that another thread is blocked on, it wakes that thread and then closes the descriptor at once. The woken call may still be running when the number is reused by a newly opened socket, and it can then act on the wrong socket. closesocket should let released calls finish before the descriptor is freed.

Today closesocket bumps slot->closeCount. If slot->busy shows a call blocked on the socket, it issues os::shutdown(fd, SD_BOTH) to wake that call, because on Linux closing a descriptor does not wake a blocked thread. It then goes straight to os::close(fd). The woken thread may not have returned yet when the number is freed, so another thread's socket or accept can get the same fd. The late call can then read, write or shut down that new socket. The fix is to wait, after the shutdown and only in that branch, until busy drops to zero, polling with Sleep(1). I cap the wait at a fixed limit, kReleaseWaitMs, so a call that never comes back cannot hang closesocket. After the cap it closes anyway, as it does now.

Abortive closes with no blocked caller skip both the shutdown and the wait, so SO_LINGER with time 0 still resets. Sleep probably comes from platform/kernel.h, which needs including. Tests should show that closesocket does not return until a blocked recv has come out. They should also show that a descriptor reused right after the close is never touched by the released call.